Load-failure details are built as finished English strings, so a German user sees English text inside German error messages. The details should be translatable through the language files, with their numbers and limit names filled in. The reader tests that check the wording must keep working.

The readers now build a load failure's Detail as a message text. It has a key, an English template with %1, %2 placeholders, and the values that fill them, in place of a concatenated std::string. TooManyPixels and the TIFF page prefix are examples. This lets the language files translate each detail, and the new language-file test checks that English and German have the same placeholders. Detail is no longer a string, so this test can no longer call find on it or stream it into the failure message. I need a way to render it as English text for assertions.

Each case in EachReaderSaysWhy renders it once through testing::English into a local string. That string goes both to the Kind check's message and to the substring search for c.Detail, so the expected substrings in the case table stay as English prose. Rendering once, rather than at each use, keeps both checks reading the same text. The HEIF and resource-limit tests need the same treatment. The helper probably has to expand the values, or checks like "30000 x 30000" and "MaxImagePixels (399)" would fail.